The file properties dialog lays out its lone OK button by hand, in a stretched horizontal row. This should follow the platform's own dialog button conventions, as the help, option and about dialogs do, so that the dialogs look and behave consistently everywhere.

Right now CFilePropDialog creates a bare QPushButton labelled "OK", wires its clicked signal straight to QDialog::accept, and puts it at the right of a QHBoxLayout that starts with a stretch. That hand-built row ignores the platform's button placement, spacing and styling. I want a QDialogButtonBox to own the button instead. I add "OK" with AcceptRole and keep the returned pointer so that setDefault(true) and the final setFocus() still work. I connect the box's accepted signal to accept, not the button's clicked, so the role decides what happens. The box then goes into the vertical layout with addWidget rather than addLayout.

I keep the "OK" text as a string instead of using a StandardButton so the label stays exactly as it is now. The other dialogs get the same treatment at the same time. Here the include for QDialogButtonBox has to be added. QHBoxLayout may still be needed elsewhere in this file, so I leave its include alone. A test should check that clicking OK or pressing Enter closes the dialog as accepted and that OK starts with focus.